A time's plain string form currently comes out as RFC 3339 UTC with milliseconds, which is not what a person expects to read. It should give the same localized short date and time that FormatByOS gives. Places that need text that reads back must still get a machine form.

Today VTime::GetString clears the output for a null time and otherwise calls GetRfc3339String with kRFC3339_UTC. That makes every generic display path, such as Printf's %A, print the machine timestamp "2021-03-04T05:06:07.008Z" rather than the text a person would read. I will make GetString simply call FormatByOS(outText, true), so it gives short date, a space, short time in the task's language, in UTC. I still need to check that FormatByOS yields empty text for a null time, because the test keeps expecting that. The header comment must now say that this form keeps neither seconds nor milliseconds, and it should point callers who need round-tripping to GetXMLString, GetJSONString or GetRfc3339String.

The catch is callers that relied on GetString reading back. VValueBag::DumpXMLCData writes CData through GetString, so for a VTime it has to call GetXMLString with kRFC3339_UTC instead. Other users of GetString probably need a look too. The test should pin three things: GetString equals FormatByOS(…, true), %A matches it, and the exact RFC 3339 string from GetRfc3339String still reads back through FromString.